The registration form handles keys and database errors its own way. It carries a hand-written key handler that maps F2, F4 and Escape to toolbar buttons, runs the student lookups on Return, and moves focus between boxes. It also has an event filter that selects all text when a box gains focus, plus its own try/catch blocks that show error messages. Other billing forms such as the payment form and the course table are moving to shared form-level handling. This form should behave the same for the user while following that common pattern, so key handling and error reporting stay consistent across forms.

Today frmRegister overrides formKeyDown and eventFilter and calls installKeyPreview in its constructor. formKeyDown maps F2 to the "New" button, F4 to "Delete" and Escape to "Cancel". For txtStdID and txtStdName it also runs findByCode or findByName on Return or Enter, and otherwise passes the key to Library::KeyMoveFocus. eventFilter selects all the text in those two boxes on FocusIn. registerCourse opens frmListCourse through Seams::showModal. Both registerCourse and removeCourse catch DbError themselves and prepend their own message, plus a newline, to error.message().

The payment form and the course table are being moved onto declarative FormBase helpers. I want this form moved the same way. The plan is to drop the overrides and describe the behaviour in the constructor. declareKeys maps F2, F4 and Escape to the same button keys as before. onKey wires Return on each lookup box to its find function. moveFocusFrom and selectOnEntry go on both boxes, which replaces KeyMoveFocus and the FocusIn selection. The installKeyPreview call goes away because the base class should now install whatever it needs when these helpers are used. I still need to check that in FormBase rather than assume it.

One detail needs checking. The old handler treated Key_Enter from the keypad the same as Key_Return. The new onKey call names only Key_Return, so I have to confirm that onKey also fires on Enter. If it does not, keypad Enter stops triggering the lookup.

For errors I use runWrite, with the same message text as the old handlers but without the trailing newline. My understanding is that runWrite adds the separator and the DbError text and returns false on failure. That needs confirming so the dialogs read the same as before. In registerCourse the lambda writes to a local `registered` flag, because Registration::add returns a bool. A false return still means a duplicate and still shows "บันทึกคอร์ส ซ้ำ", but only after runWrite succeeded. The two paths stay separate: a DB error returns early, and a duplicate shows its own message. removeCourse assigns `result` inside the lambda, and the later Paid handling stays unchanged.

The picker now uses picker.showModal(), matching frmPay's dialog.showModal(). That suggests the dialogs gained a member that replaces Seams::showModal. Once that is in place, Database.h, Seams.h and the QEvent and QKeyEvent includes become unused here. The header also has to drop the formKeyDown and eventFilter declarations. toolbarButtonClick stays as it is, because the declared keys still resolve to the "New", "Delete" and "Cancel" button keys it dispatches on.

Tests should pin down several behaviours:
- F2, F4 and Escape press the right buttons.
- Return in txtStdID runs the code lookup and Return in txtStdName runs the name lookup, and keypad Enter behaves the same if that is intended.
- Arrow or other focus-move keys still move focus from the two boxes.
- Focusing either box selects its text.
- Registering a duplicate course shows the duplicate message.
- A DbError during add or remove shows the error dialog, adds no list row, and changes nothing else.